The host can be left with a parameter edit that never ends. This happens when a control that began an edit is detached, dropped, or its frame is torn down before it calls endEdit. It also happens with the X11 option menu, whose pop-up now stays open across idle calls. Every begin the host receives must get exactly one matching end, and repeated begins must not stack up.

Right now CFrame::beginEdit and endEdit take a bare tag and pass it straight to the editor. CControl::endEdit goes through getFrame(), so a control that has left the frame sends no end at all. A double beginEdit sends two begins. When the frame is destroyed, it cannot know which edits are still open. COptionMenu's pop-up now finishes in a callback, so the menu may be detached or the window closed before popupClosed runs endEdit. Working from tags alone cannot fix this, because the frame would have to guess.

I will make the frame take the CControl itself and keep a list of the controls with open edits. endEdit ignores a control it does not hold, which stops stray ends. The control remembers the frame where its edit began (editFrame_), so it ends there even after it is removed, and it refuses a second begin. ~CControl ends its own open edit. ~CFrame resets the platform first, so an open pop-up gets to close normally. After that it ends whatever edits are still listed and clears each control's editFrame_, which is why the frame needs friend access. Then it removes the views. The test should pin down four things: begin while detached sends nothing, a double begin or end sends a single pair, a dropped control sends its end, and a control outliving the frame sends its end exactly once.